The test sources and the shell code do not match the project's formatting conventions. Some include blocks are out of alphabetical order, such as QTest sitting above QHelpEvent, and several long initializer lists and call argument lists run past the column limit or are packed several items to a line. The files should be reformatted to follow the formatter's style with no change in behaviour. That keeps automated format checks quiet and keeps later diffs limited to real changes.

This main-window test has two places where the layout drifts from what the formatter produces. In the include block, QTest comes straight after QDialog instead of after QTabWidget. The loop in TheControlsCarryTheirNamesAndFrenchTexts walks a braced list of object names packed several to a line: tbMain, btnScanDrives and so on through picTitre. Every entry is checked with findChild and EXPECT_NE. This is purely a formatting problem. Nothing in the test's logic is wrong.

I'm going to let the formatter decide the layout instead of tidying lines by hand. For the name list that means one string per line, aligned under the opening brace, and QTest moves down into its sorted spot. Hand-packing the names into fewer lines would just get rewritten on the next format run. Other files get the same treatment: argument lists wrapped at the column limit, a long for-range list broken after the colon, and a struct's brace moved onto its own line. Those spots probably need the same pass so the format check stays clean across the whole project.

The edge case I care about is content. Every one of the 23 names has to come through unchanged and in the same order, with no string dropped or merged when the lines are split. Reordering includes should be harmless, but I still need to build and make sure nothing depends on the old header order. The existing test already pins down the behaviour, since it fails with the missing name if any control is absent. If it passes unchanged after reformatting, that confirms the change is layout-only.